The report windows for rankings, pool analysis and the bettor listing have no end-to-end coverage of printing and print-to-file. Only the possibilities reports are exercised that way today. Regressions can therefore slip through unnoticed. Examples are a page header or title that changes, hidden columns leaking into the PDF, or a tab that should refuse to print but silently produces a file. I want the suite to drive each of these windows through the real menu commands, check both the PDF and CSV output, and leave copies of the PDFs for visual inspection when the tester asks for them.

The report-roads suite currently opens a pool, runs the possibilities window, and checks that print and print-to-file produce the right titled output. It has no equivalent check for frmDisplayRank, frmPoolAnalysis or frmListBettors. Each of those has two tabs, and the tabs behave differently. Their printed layout is exactly the kind of thing that drifts quietly. I'll add one test per window that goes through main->RunCommand with the same menu names a user would click, and queue target paths through t.files as the existing test does.

For rankings, I open the pool with incomplete results, using OpenPool(3, 12). That way the pool-winners tab has nothing it can compute. The standings tab should print a PDF whose header reads "Current Rankings By Current Rank" followed by "Page 1". It should show the "Name / Entry" column. Its CSV should carry " - Current Rank Report - ". On the second tab, both print commands should do nothing except beep. I pin that by clearing t.files.titles and asserting that no file dialog was requested. I also assert that t.prompts.beeps rose by exactly two from its value before the commands. Checking both facts matters. A beep alone could hide a dialog that still opened, and an empty titles list alone could hide a silent no-op.

For pool analysis, OpenPool(6, 12) gives a complete enough pool. The teams tab header should match "Pool Analysis By <sort> Page 1", and "Team 1 " should appear. The window keeps slot-number columns after the last round that are hidden on screen. Those must not reach the page. The simplest invariant I can check in extracted text is that every team row, meaning any line starting with spaces, a number and "Team ", ends with a percent sign. If hidden slot numbers leaked, they would trail the last percentage. The upsets tab should print "Upset Analysis Page 1". The CSV should carry " - Pool Analysis - " and team rows quoted as "Team 1 - …".

For the listing, the participants tab header should match "Participant Listing By …". The picks tab should produce "Entry Picks Summary" with a "Winners Picked" section. The export should contain " - Entry Listing - ".

I use std::regex for headers because the sort name and the spacing before "Page" depend on layout width. The regexes allow any run of spaces and letters, so the tests don't become brittle against column sizing. Line splitting uses testing::SplitLines. I need to confirm it exists in the test support headers, along with test::PdfText. Including reports/logic/report_fixture.h probably brings in whatever fixture pieces these windows need. That still needs a look to be sure it compiles cleanly alongside the standings includes.

Pixel checks are not worth it here, but a human glance at the layout is. So I add a small Keep helper. When QB_REPORT_SHOTS names a folder, it copies the generated PDF there under a descriptive name, removing any stale copy first because QFile::copy won't overwrite. It is off by default, so normal runs are unaffected. The file needs <regex> and <cstdlib> available, and QDir/QFile, if the existing includes don't already pull them in.